The trigger-counting code and the start-up path each repeat themselves. In `CountTriggers`, every caller of `CountRows` has to declare an error string, check the result and pass the message to `LogCountError` under its own heading. In `RunStartUp`, the "reset the cursor and give up" exit is written out twice: once for a database that will not connect and once for one that is not writable. I'd like both tidied so each failure is reported and handled in one place. Nothing users or logs see should change: the same headings, the same early returns and the same cursor reset.

Today `CountRows` runs a `COUNT(*) AS Trigs` query through `queryFirst`. It hands any failure back through an out-parameter, whether `queryFirst` returned false or a `platform::DbError` was thrown. `CountTriggers` then calls it twice, once for the local SVRTrig table and once for head office. The two calls share one `QString error`, and each tests the result and calls `LogCountError` with a fixed heading before returning. The two failure branches are identical apart from the database and the heading. A third counter would have to copy the same dance, and forgetting the log call would fail silently.

I'd rather `CountRows` take the heading in place of the error out-parameter and log the failure itself. Its callers then only decide whether to stop. The function keeps its error string local. On success it sets `*count` (zero when no row comes back) and returns true. Either failure route fills the string, with `queryFirst`'s own message or `e.message()` from the catch, and ends in a single `LogCountError` call before returning false. `LogCountError` is probably defined further down the file, so it needs a forward declaration above `CountRows`. Its signature takes a const `Database&`, and the non-const reference converts fine. Returning the error to callers would keep them flexible, but no caller does anything with it except log it. Passing the heading removes the duplication and keeps the exact heading text.

In `RunStartUp`, the branch for a failed connection sets `localDatabaseDown_` and then repeats the `SetCursorMode(u"RESET"_qs); return false;` of the writability check. I'll hold the result of `ConnectDB_TIL()` in a local and leave the `localDatabaseDown_` assignment alone. Then a single `!connected || !LocalDatabaseWritable()` test leads to the one reset-and-return. The short-circuit matters here: `LocalDatabaseWritable` must still not run against a database that failed to open, and that is what `||` gives.

Tests should pin down the unchanged behaviour. When the local count fails, the local heading is logged, `trigUpload` is not updated and the head office count is never attempted. When only the head office count fails, `trigUpload` is published and the head office heading is logged. Both the false-return and the thrown-`DbError` paths should produce a logged message. On start-up, an unreachable database should return false with the cursor mode reset and `localDatabaseDown_` set as before. A connected but unwritable one should also reset and return false.